Today every picture presented to a window is copied so that tests can inspect the last presented frame. Ordinary runs pay for this copy even though nothing reads it. Copying should happen only when a test asks for it, and be off by default.

The testing header currently promises that LastPresentedFrame returns the last picture handed to a window, and false only before the first present. That means the present path has to keep a copy of every frame. Most runs never read it, so that work and memory are wasted. I want an explicit switch, KeepPresentedFrames(bool), that is off by default. While it is on, presents are copied. Turning it off drops the kept picture, so LastPresentedFrame then returns false. I prefer a switch to lazily keeping only the last frame because any copying at all costs something. Tests that read frames now have to turn the switch on first, and those callers probably need updating.

Edge cases a test should pin down:
- Before the switch is on, LastPresentedFrame returns false even after a present.
- After the switch is on, a present is captured and its serial is recorded.
- Turning the switch off clears the captured frame.
- The serial still counts every present, including ones made while capture was off.

Separately, I am dropping the display-adapter declaration (the DisplayAdapterMode struct and SetDisplayAdapter) from this header. Where those move, and whether any callers still use them, needs a look.